Under memory pressure, some calls on the IM app interface can end without any report to the callbacks. When an exported call is refused at entry, the no-memory report has to be built before it is posted, and building it can itself fail. When a call's request is already out, a report that cannot be built or posted is lost. A failed login whose rejection cannot be passed on is never reported. Apps wait for these completion callbacks, so every call, including logout, ticket, QR code and login, should end with one report, carrying the no-memory code when necessary.

Today `AbandonReport` takes a ready-made `ImCallbackRegistry::Report`. Every export fallback builds that report with `calling(...)` first, then hands it over, and only the posting runs under `zarn_with_memory`. The fallback runs because memory just ran out, so building the report, which copies strings such as the id, alias or nickname, is the step most likely to throw. Once it throws, nothing is left to retry, and the caller never hears back. I want `AbandonReport` to take the callback's member pointer and the plain values instead, and build the report inside the `zarn_with_memory` loop. A failed build is then retried after a pause, the same way a failed post already is. It becomes a template over the member pointer's parameters and the argument types, so it moves into the header. The `zarn_with_memory` include moves with it, from the core context header into the impl header. The non-template overload in this file goes away, and the export call sites pass the pointer and values directly.

The second gap is in `PostCall` and `RegisterCall`. Once the request has been sent, the step that turns the result into a report has to allocate. If that fails, the call ends silently. The fix is to pass each call's failure report, holding the no-memory code and the values already known, as an extra argument made up front together with the cancel-table entry and the step. The core context sends that report when the real one cannot be made or posted. Making it early is the point: I cannot allocate it at the moment allocation has just failed. Here that means Logout passes `OnLogoutComplete` with `kZarnImErrNoMemory`, GetImTicket passes `OnGetThingTicket` with the no-memory code, an empty string and `0u`, and GetImPublicAccountQrcode does the same for `OnGetPublicAccountQrCode`. Every other `PostCall` or `RegisterCall` user in the project also needs a look, because the new argument is mandatory.

Login is different, because its report runs in a later step. `OnLoginResult` returns `RejectedPromise(code)` on failure, and the step queued after it reports that code. If building the rejected promise throws `bad_alloc`, the chain ends on an exception that step does not handle, and the failure code is lost. Inside that catch I report `OnImLoginComplete` with the real code directly, then rethrow so the chain still ends as before. The code stays the login's own failure, not the no-memory code, because it is known right there.

Across the file I also switch `ReportToAll` calls from a prebuilt `calling(...)` report to the member pointer plus arguments. This probably relies on a matching overload in the callback registry, which I need to confirm exists, and it keeps the report's construction in one place rather than spread across callers. Behaviour at those sites, such as the contact verify, alias and init-complete reports, should stay the same.

Edge cases: in `OnLoginResult`, the direct report runs on the current thread, so a callback may stop the object. The catch does nothing after reporting except rethrow, so that is fine. The later step in `StartImLogin` still returns early when there is no pass or the login is no longer newest. For the abandon path, the retry loop holds references to the caller's arguments, not copies, and the report is built from them inside the posted lambda's capture.

Tests should force allocation failure at each point and check that exactly one callback arrives. One case fails building the abandon report and expects the no-memory report after a retry. Another fails the result step after the request is sent and expects the prepared failure report. A third fails `RejectedPromise` on a failed login and expects `OnImLoginComplete` with the original code, and not a second report from the later step.